A listener that writes to a key it listens to currently feeds itself with no end. Its own write raises a new event, that event runs the listener again, and the loop continues. Separately, the same invalidation can arrive several times in a row, once through each link that tracks the key, and listeners hear it once per copy. I want a listener that writes what it hears to hear its own write once more and then stop, whether the first event came from the server or from an own write outside any dispatch. I also want an invalidation or flush that repeats the one right before it to be delivered only once.

Today the process queue takes every event it is given. When a callable runs, `in_invalidation_callback` is set, but nothing records how deep the chain of events is. A listener that calls `set` on a key it matches enqueues an own-write event. Dispatching that event runs the listener again, which enqueues another one, for ever. Server invalidations also arrive once per link that tracks the key, so the queue can hold the same endpoint and key several times in a row. With a writing listener those echoes also double at each dispatch.

My plan is to give each `PendingEvent` a round. An event raised outside any callable gets round 0. An event raised inside a callable gets one more than the round of the event being delivered, so `call` has to record that round in the process state while the callable runs. Events past a last round of 1 are dropped. I prefer this to refusing every write made inside a callable, because a listener should still hear its own write once; that is what the existing test on writes heard after return relies on. Collapsing repeats only looks at the tail. It must be a server event for the same endpoint, with the same key or both flushes, in the same round, and not yet listed. Comparing against the whole queue would wrongly reorder sequences like k, j, k.

The tests should pin two things. First, a server event followed by the listener's own write dispatches 2 calls, and a second dispatch returns 0. An own write outside dispatch should log two rounds the same way, and `in_invalidation_callback` should be back to 0 afterwards. Second, the queue k, k, j, k, flush, flush should deliver four events in order.